When a German localization string is missing, the content tool should still build: fill the text from English, print a warning that names the file and key, and finish with a zero exit code. The German set lacks CHAPTER_COMPLETE_ALL_STARS, and the determinism test should confirm this fallback.

The determinism test runs the content tool twice on ZO_CONTENT_DIR and asserts that both runs exit with 0, printing `errors` if either fails. It then reads both output trees and compares them. It never checks what the tool reports about localization, so a missing German key can pass unnoticed. It can also fail in a way that is hard to read. I want the tool to treat a key missing in de_DE as a recoverable gap: fill it from English and report it with a clear warning. The content loader probably needs a change for this, and that code still needs a look.

In the test I check the exact text "de_DE.txt: warning: CHAPTER_COMPLETE_ALL_STARS missing" in `first.errors`, after the exit-code asserts. That pins down three things: the file prefix, the "warning" severity, and the key name. Both runs should stay byte-identical even with the fallback, which the existing tree comparison already covers.